Finding the installed web player folder (share/vesk-stagor-web beside the installed resources, or the STAGOR_WEB_FOLDER override) is currently the WebEngine window host's job. It belongs to the livecast player page instead, so it can be used without depending on the window class. Behaviour must stay exactly the same.

Right now main builds WebEngineWindows from its own static installedPlayerFolder(). That function reads STAGOR_WEB_FOLDER and returns it if it is non-empty. Otherwise it cleans the path formed by applicationDirPath() plus "/../share/vesk-stagor-web". The window class only needs to be handed a folder, and its constructor already takes playerFolder as an argument. Knowing where the player's web files are installed is really a fact about the livecast player page. So I move the lookup to PlayerPage::installedWebFolder(). I delete the function and its comment from WebEngineWindows. main includes livecast/PlayerPage.h and passes the result into the constructor.

I keep the body identical so nothing changes at runtime. The env var still wins when set. An empty value still falls back to the relative path. The path is still cleaned. PlayerPage will probably need the QDir and QCoreApplication includes, and WebEngineWindows may no longer need them, which I should check. Any other caller of installedPlayerFolder also needs a look. A test should pin down that the override is returned unchanged and that the fallback resolves beside the executable.